When text before an anchored floating object is deleted and then put back, the object often does not return to where it was. Where it lands now depends on which way its paragraph moved and where the object happened to be standing. For example, after a paragraph moves up the object can stay on the later page, or jump to the top of the page it is already on. An object's place should depend only on where its paragraph is and its anchor offset, so that edits, and undoing them, give back the same layout. Tables should keep their current behaviour.

Today CheckAnchor returns early when the object's top already equals the paragraph top plus m_anchorOffset. Otherwise it computes the wanted top t and the bottom b. A table always moves to t. Any other object moves to t if FitsOnPage(t, b). If the paragraph top y is below the object's current top, it goes to NextTextTop(t). If the span from y to the current top crosses a page end, it goes to the text top of the page it currently sits on. In every other case it stays where it is. Three of these branches read the object's present top, so its final place depends on its history. Pushing text down sends the object to the next page. Pulling the text back up then hits the "stays where it is" case or the "page it is on" case, and the object does not come back.

My fix is to make the target a pure function of y, the offset and the object's height. I will put that in a small helper: it takes the wanted top, keeps it if the object fits on the page, and otherwise moves it to the next page's text top. Tables still go straight to y plus the offset, because DealPieces splits their rows across pages. I could try to patch the moved-up branch to look for the earlier page, but the root problem is that the current position feeds the decision. Removing that input is simpler and can be reproduced.

The early return on the offset check stays. I also need a second early return when the computed target already equals the current top. Without it, an object that was pushed to the next page would be marked kAnchorMustMove again on every check, because its offset no longer matches. Sums still go through SaturateI32 with 64-bit arithmetic, so very large offsets clamp instead of overflowing. Height was computed as bounds.bottom minus top, and I am switching to m_bounds.Height(). I should confirm those two really are the same. The helper might also be useful elsewhere, so other callers of NextTextTop are worth a look.

A test should anchor an object near a page end, insert text so the object is pushed onto the next page, then delete that text. The object should be back at exactly its original top. The test should also check that a second CheckAnchor on a settled object does not set kAnchorMustMove, and that tables still go to y plus the offset even when they straddle a page end.